Several editor test files each carry their own private copies of the same small helpers. These build a padded text record, a model chunk and a tiny two-model mesh. Keeping these copies in step is error-prone. The tests should share one definition, so fixtures stay identical across suites.

Right now the commands tests and the undo tests each define their own Text, Model and SmallMesh inside an anonymous namespace. Another test file that builds float payloads also has its own Text. All of the copies are the same. Text appends a zero byte and pads with zeros to a multiple of four. Model wraps an MTYP of 0 and a NAME in a MODL. SmallMesh builds HEDR around MSH2 (SINF with NAME "scene", models "one" and "two") plus an empty CL1L. If one copy drifts, the suites would quietly test different fixtures.

The shared test header already provides Enc and Int and the EditorTest base class, so I'll move these helpers there. Because that header is included from several test files, they must be declared inline to avoid duplicate definitions at link time. Then the local copies must be deleted from each test file, or they would clash with the shared ones brought in through the edtest namespace. Diff and Floats stay local, since only one file uses each. The existing tests should pass unchanged, and that shows the move preserved behavior.